When the host changes its sample rate after a performance is captured, rendered guitar clips can come back at the wrong length and pitch-timing. Phrases and whole takes are measured and sent to the render service using whatever rate the audio thread holds at render time, not the rate the events were counted at. If the service answers with a WAV at a different rate than requested, that clip is also placed and streamed as if it were at the file's rate. Each render should use the rate its capture was recorded at, and its returned audio should line up with the capture.

Today the chunker in `dispatchReadyChunks` snapshots `listsStartSample` under the hold but not the rate. Later, `copyPhrasesInSteps` calls `scratch.measureEnds` with `currentSampleRate`, and `jobs::makePhraseJob` converts sample positions to seconds with it too. `renderOneJob` then builds its `BodySettings` through `BodySettings::from (*this)`, which also reads `currentSampleRate`. That member is meant for the audio thread only. If the host re-prepares at a new rate between capture and dispatch, every time in the body is scaled by the wrong rate. The worker is also reading a plain double that the audio thread writes.

The cause is that the capture lists carry a start sample but no rate. So I am pairing `listsStartSample` with a `listsSampleRate`, and the chunker copies both inside the same `ChunkerHold` scope. That way a phrase's start and its rate always come from the same capture. The captured rate goes into `copyPhrasesInSteps` and `makePhraseJob`, and the `RenderJob` keeps it so the render can build its settings at that rate. I could make `currentSampleRate` atomic and keep reading it, which the code seems to invite. But that still gives the rate at render time, not at capture time. So a separate `hostSampleRate` atomic only serves the default `BodySettings::from` overload, used by callers with no capture behind them. The whole-take path needs the same fix: `startWholeTakeRender` passes `listsSampleRate` into the snapshot, and `runRender` builds settings from `snapshot.sampleRate`. Where `listsSampleRate` gets set is on the capture side, and I still need to check that it is written under `captureLock` when a capture starts.

The second problem is on the reply. `wavToBuffer` may overwrite `fileRate` with the file's real rate. Today the mono mix is used as-is, and `fileRate` goes to `addToStreamTake` and to the take's WAV write. If the service sends a different rate than asked, the clip plays back at the wrong speed against the capture. Instead I am converting the decoded clip to the requested rate with a windowed-sinc resample. After that I pass `askedRate` onward, so the stream and the saved file describe audio that really is at that rate. When the two rates match, the conversion should do nothing, probably just mixing to mono.

For edge cases: `captureRate` defaults to 48000 before the hold, matching the other defaults, in case nothing sets it. The resampler has to handle empty clips and make up for its own latency, so the first output sample matches the clip's first sample. It also needs trailing silence so the last samples can ring out.

Tests should check three things. A phrase job's `sampleRate` and durations follow the capture rate even after the processor's rate changes. The body's `sampleRate` comes from the job or snapshot. A reply decoded at a rate other than the asked one is resampled to the expected length, rounded, with no shift at the start.